The cvar-dump header, its source and its tests are wrapped and spaced by hand in ways the project's formatter would change. I want them formatted the way the formatter produces, so reformat runs and format checks stay clean and later diffs show only real edits.

Right now the header breaks the cvarDumpTarget declaration after baseGame, pads the comment on CvarDumpTarget::command with extra spaces so it lines up with the one on file, and writes the empty CvarTable constructor body across two lines. The matching definition and the string concatenation in timeoutMessage use the same hand wrapping. The test file goes the other way: some lines run past the column limit, while others are split where they would fit. This reads like a formatter setting with a wider column limit and a different continuation style than the code was written for, so I am running the formatter over these files instead of fixing single lines by hand.

There is no change in behaviour. Only whitespace and line breaks move, and the timeout message text stays the same. The declaration and definition of cvarDumpTarget must be wrapped the same way so the two stay easy to compare. No new test is needed; the existing ones should still pass with only their formatting changed.